Several comments in the number-formatting header explain behavior by pointing elsewhere: "Delphi Format('%.2f')", "Delphi FormatFloat patterns", and rounding "as the original's text formatting does". A reader who doesn't know those references can't tell what the code promises. The comments should state the behavior directly, in the project's own terms, and keep the examples and rules exactly as they are.

The header documents two families of text: user-facing amounts in the Chilean style, and XML or file texts. The examples are concrete and correct: FormatoDecimal(19.0, 2) gives "19,00", and 2,5 rounds to "3". But the annotations around them lean on outside names. The FormatoDecimal example says its miles=false form matches Format('%.2f'). The rounding note says it copies some other system's text formatting. The pattern section opens by calling the syntax "Delphi FormatFloat patterns". None of these add information that the examples and the rules that follow don't already give. They just send the reader to documentation they may not have.

I'll reword only those phrases. The example says "two decimals, miles=false". The rounding line says half away from zero is how the system's amount texts always round. The pattern comment just says "Number patterns" before the existing section, digit and grouping rules. No code changes, so there is nothing new for a test to pin down. Existing tests of the examples, such as 1,005 giving "1,01" and "$ 1.234,5", should keep passing. The same clean-up is going on in other files for the StrToInt, "%.Nd", trimming and code-page comments. Any other header that still cites Delphi names probably needs a look as well.